Generating the large Paradox test fixtures is far too slow. The streaming form of the test table writer, which takes a row count and a row callback, hands each record to pxlib, and pxlib walks its blocks from the first one for every record. A table of a million records takes hours, which makes big-agency tests impractical. The streaming writer should produce the same kind of table, readable by pxlib with the same records, in time that grows linearly with the row count. The small-table writer that takes a vector of rows should keep working as it does now.

Right now the overload that takes a vector of rows only wraps the vector in a lambda and calls the streaming overload. The streaming overload sets up a pxdoc_t with the fields, the code page and one primary key. It then loops over the count, builds each row, encodes it by hand into a zeroed record buffer with pxlib's PX_put_data_* helpers, and stores it with PX_put_recordn(doc, record, n++). That last call is the problem. pxlib finds the record's block by walking the chain from the first block each time, so the total work is quadratic in the number of records.

I don't want to patch pxlib. Calling it differently won't help either, because any per-record put goes through the same lookup. Instead I let pxlib do the part it is good at: it creates the file and writes the header of an empty table. PX_close handles that. Then I write the data blocks myself, in order, the way Paradox lays them out. I reopen the file with QFile in read-write mode and read the first 0x20 bytes. The header size comes from bytes 2–3 and the block size from byte 5 in KB, so records per block is (blockSize − 6) / recordSize. Each block starts with a 6-byte header: the next block number (0 for the last), the previous block number, and the offset of the last record, which is (inBlock − 1) × recordSize. The records follow it.

After the blocks are written I patch the header. The record count goes at 0x06, the next free block (blocks + 1) at 0x0A, and the block count at 0x0C. The first block goes at 0x0E, 1 or 0 when the table is empty, and the last block at 0x10. I'm probably reading 0x0C, 0x0E and 0x10 right, but I should check them against a table pxlib writes itself.

To avoid duplicating the encoding, I pull table creation into createTable and the per-row encoding into encodeRow, both in an anonymous namespace, with a small little-endian helper putLe. The vector overload then stops delegating. It creates the table, encodes each row and still uses PX_put_recordn, which is fine at small sizes. The streaming overload has to keep doc alive until the last row is encoded, because encodeRow calls the PX_put_data_* functions on it. So PX_delete comes after the loop, and I call it on each throw path too.

Edge cases. A count of zero gives zero blocks, and the header then says no first or last block. Block numbers are 2-byte fields, so I refuse with an exception when more than 0xFFFF blocks are needed instead of wrapping. The last block may be partly filled, so I bound inBlock with std::min. Short rows still leave their missing columns empty, which encodeRow handles. The code page and fields stay exactly as pxlib wrote them in the header I read back.

Elsewhere, the agency fixture generator collects the IvGroups.db rows in a vector by scanning every item. I'll switch it to the streaming writer with a computed group count, deriving each group's first item from its index. Tests should confirm that pxlib reads a streamed table back with the right record count and the same field values as the vector overload gives for the same rows. They should cover zero records, one record, exactly one full block and one record past a block boundary, plus a large count, to show the time now grows linearly.